Converting an older data file can leave a quotation half-copied today. A line with an empty or ill-fitting key is skipped on its own while the rest of its quotation is written. Lines whose header is missing are copied anyway. A line with a Null date, slip kind or line number is thrown away. Quotations should arrive whole or not at all, and same-day dates should be treated as the same quotation. Any quotation that is held back should be named in the closing message by number, with the reason. An older table lacking a needed column should fail with a clear reason rather than copy partially.

Right now the header and line copies share one transaction, and a quotation number the current file holds for another quotation (another customer, or a date differing to the second) is skipped whole and listed in `conflicts`. Every other skip is per row, though. A line whose key field is Null or empty, or does not fit its column, is dropped and counted in `emptyKeys` or `badKeys`, and the rest of its quotation is still written. Lines whose number has no header in the older file are copied too. So the current file can end up with orphan lines, or with headers missing lines. The counter test shows the effect: a quotation 8 that has only lines pushes 最大見積書番号 to 8.

Per-row skipping is right for plain tables but wrong for quotations. A quotation's lines are all the rows under its number, so dropping any of them changes what the quotation says. The unit has to be the quotation number. If any line has an empty or bad key, or the older file has lines but no header, or the current file holds another quotation under that number, I leave out the header and every line together.

I could extend the existing `conflicts` list with more numbers, but the message then could not say why each one was held back. Instead I replace `conflictRows` and `conflicts` with `leftOut` and a map from a `LeftOut` reason to ascending numbers. Each number sits under the first reason found, and both quotation outcomes carry the map. `ConversionMessage` then names the held-back quotations by reason and number after the per-table lines. `conflicts()` becomes `heldBack()`, which returns each held-back number with its reason and also fills the set of numbers the current file holds. If the lines table cannot be read at all, every quotation of the header table is held back under a fifth reason, so neither table arrives alone.

Two matching rules change too. On a line, Null in 日付, 伝票区分 or 行番号 is matched Null to Null instead of counting as an empty key; only 顧客名 and 伝票番号 can make a line's key empty. Matching to the whole second treats as different two dates that fall on the same day but at another time of day. The rule becomes day-based: the same customer on the same day is the same quotation and is updated. Another customer, or another day, is a conflict. `toSecond` and its SQL twin give way to a day-of-date helper, and the older value is still stored as it is. An older table that lacks a key column fails with the reason instead of reading those keys as Null, and so does one with no columns. For the header that means 顧客名 and 日付 as well.

Outside this header, the copy rule needs to know which keys are nullable and which extra columns are required. The row check needs new verdicts for empty and bad keys, plus a hook that tells whether a key-skipped row belongs to a held-back quotation, so it is counted under `leftOut` and not twice. I should probably also look at whether anything else reads `conflicts` or `conflictRows`, and update it.

Tests should pin down several things. A quotation with one bad or empty-keyed line, lines without a header, or a number held by another customer or another day leaves neither headers nor lines behind, and no orphan rows either way. The message names each quotation under its reason. An unreadable lines table holds back every quotation. Same-day lines match. The counter follows only quotations that arrived, so the lines-only case ends at 5, not 8.